The TrashCli test fixture keeps a small helper, env(), that builds the child environment but is only ever called from asUser. The fixture should read more directly, without a one-use helper. Every command run as the test user must still get the same environment as today.

Right now TrashCli::env() returns four strings. HOME and XDG_DATA_HOME point at user_->home and its .local/share, PATH is /usr/bin:/bin, and LANG is C.UTF-8. Its only caller is asUser, which passes the result to runArgv along with the argv wrapped by testing::asUser and the input. The related test files are getting the same tidy-up: one-call helpers such as stressSeconds are folded into their callers. So I will put the environment list inline in asUser and delete env().

This only restructures code. The four variables and their values must stay exactly as they are. homeTrash() still assumes XDG_DATA_HOME resolves to home/.local/share, so the inlined value has to match that path. Before removing env() I should search the test sources to confirm nothing else calls it. No new test is needed, but the existing TrashCli tests should pass unchanged, which shows the child processes still get HOME, XDG_DATA_HOME, PATH and LANG as before.